Live capture and recording are tied to the live frame through two interfaces: the frame presents itself to them as a LiveCaptureFrame, and they reach an optional CaptureHost for the actual work. That host is nullable, and every command handler first checks whether it is there. The capture code asks the frame, and the frame's host, for the language, the settings, the device and the preview state. The frame also holds the buffer used for measuring. I want the capture side to depend only on what it truly needs, so it can be built and tested without a whole frame, and so that the frame stops carrying capture state.

Right now LiveCapture keeps a LiveCaptureFrame& and a CaptureHost*. onCommand and updateCommand return false whenever host_ is null. OnCapture reads the device through frame_.session() and the frozen flag through frame_.frozen(), then calls host_->ReadCaptureBar() and host_->CaptureToFile(). Text comes from frame_.host().languageIndex(), and settings from frame_.host().settings(). State changes go out by calling frame_.notifyStateChanged(). Most of this runs back through the frame. The frame also has to expose host() and session() as overrides, and it keeps measureBuffer_, even though only capture for measuring ever uses that buffer.

I plan to give LiveCapture its collaborators directly: the LiveSession for the preview state (frozen and the rest), the LiveServices bundle for settings, languages and panes, and the CameraSession for the device. The still-capture work that currently goes through CaptureHost moves into a StillCapture member built from services and camera. Recording goes into a LiveRecorder member. The measure buffer, together with kMeasureBufferBytes, moves into LiveCapture, and hasMeasureBuffer() lets tests check that OnClose releases it.

Calls out to the frame become signals instead of calls: stateChanged in place of notifyStateChanged, commandWanted for commands the size bar would send, livePanesWanted to bring the recording pane back, and measureFrameTaken for a frame to measure. The measure signal carries a bool* that whoever opens image windows sets once a window is open. This keeps image-window creation out of the live code completely, and the frame or the main window wires these signals up. I am not keeping a slimmer frame interface, because it would still link capture to the frame's lifetime. Signals also make the destructor's promise simple to keep: stopping timed capture and finishing a recording must not touch panes or bars that may already be gone.

Without a host, the null checks in onCommand and updateCommand go away. Any window that builds a LiveCapture now takes these commands, so I need to check the callers that depended on the old "no host" path. CVideoFrame has to build live_, livePanes_ and the capture from services and session, connect the new signals to its own stateChanged and onCommand, and stop deriving from LiveViewFrame and LiveCaptureFrame. Its changeExposure, postCommand and OnSetFocus stop being overrides. Whatever code opens image windows should probably listen for measureFrameTaken. One edge case is a null device: OnCapture and OnTick still skip the capture when camera_.device() is 0. A timer interval of 0 still shows the "Promt3" message, now through services_.languages.texts().

Tests should cover several things: a LiveCapture built against plain LiveSession, LiveServices and CameraSession objects handles ID_VIDEO_CAPTURE; a frozen session blocks capture; reaching the capture limit in OnTick emits stateChanged; OnClose drops the measure buffer; and the measure signal's bool* comes back correctly when no listener opens a window. The ticker factory still lets the test drive ticks itself.